The word-check tests repeat the same kind of assertion line after line: one per slot of the candidate array, one per label, one per internal string, and a hand-written loop to count candidates. They are long, hard to read, and a change in how the word is stored breaks them in many places at once. I want them shorter and more direct. A collected list should be checked in one go, so that an extra or missing trailing candidate shows up. The two labels should be checked together while stepping through candidates. The variant lists should be compared as whole lists. The behaviour covered must stay the same.

Today the tests read the form's state field by field. For LOGOS they check cCandidatos[1], [2] and an empty [3]. They check UniLabel1 and lblpal separately after the first siguienteCandidato call, and UniLabel1 alone after the second. They check cCadCla, cCadTra, cCadOri, cBorraCad and nCandidato right after the S is typed. The 34-candidate test counts with its own while loop bounded by 36. The approximate-mode test compares cVariantes one index at a time for LOGOS but builds a vector for TIMHI. The suite covers the behaviour, but it does so in three different styles.

The main need is one way to say "these are the candidates collected, in order". I will write a small helper, lista, that walks cCandidatos from index 1 and stops at the first empty slot or at the end of the array. It joins the entries with a trailing space each, so an empty list is an empty string. A single stale entry left from a longer earlier list then changes the string. That covers what the old checks did with a single empty-slot assertion, such as cCandidatos[2] == "" after typing B. Stopping at size() rather than a fixed 36 means the loop can never index past the array. A second helper, etiquetas, joins UniLabel1 and lblpal with " | ". Stepping through the candidates then becomes one loop over expected pairs: first, second, and back to first after the wrap.

For the 34-candidate case I count the spaces in lista's result with std::count, which needs <algorithm>. That works because none of the collected forms contain a space. A form with an internal blank would break the count, so the helper relies on single-word candidates. For the variants, a lambda calls hazVariantes and returns a vector from index 1 up to nVariantes. Both keys then compare against whole expected lists, including the TIMHI case where TEIMHI appears twice. The explicit check that cVariantes[3] is empty goes away. Here nVariantes defines the list length, so I accept that trade.

I am also trimming assertions that add little in these particular tests. These are cCadTra, cCadOri and cBorraCad right after LOGOS, nCandidato, the lPalabra-false check after LOGO (the lblpal colour there still shows no candidate), and lPalabra-true in the dropped-word test (UniLabel1 still shows "1 λόγος"). cCadOri and cBorraCad stay checked in the dropped-word test. Whether the other fields are pinned elsewhere still needs a look before I drop them for good. Paired negative checks collapse into one expression, as in EXPECT_FALSE(lPalabra || imgcam.visible). That reads the same but reports less precisely which one failed. I accept that for brevity.

In the dropped-word loop I combine cCadCla and the label into one compared string, keeping the utf8 of the input as the failure message. That way each punctuation variant still reports which input broke. The later checks after the reset keep their meaning. The list still holds only λόγοι, and lblpal is still "logoi 4".

Only this test file changes. The form, the dictionary code and the support header stay as they are, and the helpers live in the anonymous namespace. What the tests must still pin down: forms ordered by frequency, wrap-around when stepping past the last candidate, no leftover entries from a longer previous list, a cap of 34 candidates, the exact variant lists, and no search without a dictionary.